Clip event handlers on sprites are always read and run with the version of the movie the player started with. A movie loaded into a clip or level can be of a different version, and its sprites' event records are laid out and interpreted by that movie's version. Handlers from loaded movies can therefore be misparsed or run under the wrong rules: load, unload, enterFrame, key presses, construct/initialize, and the button-like test that decides what the pointer hits. Each clip's handlers should be read and run with the version of the movie whose timeline placed it. A loaded movie's data arriving should also fire the clip's data event and onData.

Right now runClipEvent and hasClipEvent both take a bare model::SharedActions and ask driver_->movie().version for the version. That value is passed both to clipEventHandlers, which parses the record, and to vm_.run, which executes the handler code. collect walks the timeline tree from the root and records each sprite together with its placement's clipActions. Nothing in that walk knows when it crosses into a clip that holds a loaded movie, so every nested sprite is treated as if the main movie had written it. The same holds for fire, buttonAt's isButtonLike check, constructPlaced/construct, and the loaded_ map that keeps handlers around for unload.

To fix this, the version has to travel with the bytes. I'll bundle them in a small private struct, ClipActions, holding the bytes and the version, and use it in Target, in loaded_, and as the parameter type of runClipEvent, hasClipEvent and isButtonLike. The alternative would be to look up the version inside runClipEvent from the clip. That doesn't work for unload, because by then the clip may be gone from the tree and can't be resolved. So the version gets fixed when the handlers are captured, which matches the existing comment in construct about keeping what the instance gives now.

There are two ways the version gets captured. During the tree walk, collect gets a version parameter meaning "the movie whose timeline this state is." When a child carries a loaded movie, according to timeline::loadedMovieOf, its nested state is collected with that movie's version. The child's own placement still uses the parent's version, because the parent timeline placed it. collectAll starts the walk at the root with driver_->movie().version, and dispatchToAll, dispatchKeyPress and loadsAndUnloads all go through it. For single clips outside a walk (fire, buttonAt, construct), clipActionsOf starts from the main movie's version. If the clip has actions and anything is loaded, it resolves the clip and uses movieOf(parent).version. The anyLoaded_ check keeps the common case cheap. The parent is the right choice for the same reason as in the walk: the placement belongs to the parent's timeline.

Edge cases: a clip with no actions skips the lookup, and runClipEvent already returns early when there are no bytes. A clip that doesn't resolve, or that has no parent (the root), keeps the main movie's version. constructPlaced currently calls hasClipEvent on raw placement actions. It needs reworking so it only computes clipActionsOf when there are actions, and it still constructs immediately when a class is bound. Level 0 can now be replaced outright, so the root movie's version could change as well. driver_->movie() is probably the right source afterward, but that needs checking.

While I'm here, I'll add dataArrived(clip), which fires ClipData plus "onData" through fire. Movie loading can then announce arrival, and those handlers will also run under the right version.

Tests should load a movie of a different version than the host into a clip. They should check that its sprites' onClipEvent load, enterFrame, keyPress and unload handlers parse and run correctly. They should check that a placed sprite inside the loaded movie counts as button-like for pointer hits only when its own movie's handlers say so. Finally, they should check that the data event and onData fire on the target clip once the load's data arrives.